The GoldMine simulator library has no way to fail the way a faulty real library does. That leaves the app's handling of a fault inside a window procedure untested. A test needs to make the next query raise one access violation on demand, so the end-to-end suite can check that the fault is reported as continuable and that the program keeps working afterwards.

Today GMW_DS_Query in the simulator library takes Lib().lock and passes the query on to the simulated API, and it always succeeds at the memory level. I want a test-controlled hook that makes the next query write through a null pointer. The test should not need a new export or a command channel to arm it. A named auto-reset event, GoldMineSimFaultOnce, fits because a test process can create it already signalled. The library opens the event with SYNCHRONIZE and polls it with a zero wait. The first poll that sees it signalled resets it, so exactly one fault happens and the test can then check that the event was consumed. If the event does not exist, the call returns at once.

The fault has to come before the lock_guard. If it came after, the unwound frames would leave the mutex held and hang every later query, and a real library's fault would not hold our lock either. The null pointer is static and points to a volatile int so the compiler does not optimise the write away. The test should check for a continuable exception box with the access-violation text naming gm7s32.dll. It should also check that the faulted load leaves the previous list intact and that later selections load normally.